The report that is meant to run every operation of the library on one position never touches the move rules. Legal moves, perft, reading a typed move, UCI and SAN output, playing a move and the game outcome all go unexercised there. They should be covered too, so that a change to any of them shows up in the report's output.

Today `report` sets up a position, prints its notations and an SVG diagram with coordinates off, and ends with the size of `pieceSvg('.')`. It never includes the moves header, so none of the move functions run. I will include it, reset the position with `fromFen` to the standard start, since the earlier steps may have left it elsewhere, and print one line. That line holds the legal move count, `perft` to depth 3, the UCI of "Nf3" read through `readMove`, the SAN of the first legal move, the FEN after `play`, and `outcomeName` of the outcome. I use the start position because "Nf3" is surely legal there, so dereferencing the optional from `readMove` is fine, and `moves.front()` has a move to return.

While checking `readMove` I found that it accepts UCI in the same pass as SAN. A SAN string like "B3b2" can then match a rook's UCI move, so the bishop move is lost. I will try every SAN first and only then UCI, and add a test for that case. The saved output of this report, if something compares against it, probably needs the new line as well.